In the company information dialog, pasting text longer than a field allows is not handled well. In the introduction memo, a paste that would push it past its length limit is refused whole, and nothing is inserted. Users expect to keep as much of the pasted text as fits, with the cursor after the kept part. The name box should trim an overlong paste the same way.

Today Memo1Change refuses any edit that would make the memo longer than JianJieMaxLength. It restores m_memoText and moves the cursor back by the size difference, so a long paste into the middle of the introduction disappears completely. I want to keep the part of the inserted text that fits. To do that I have to know where the edit happened, not only that the text grew. Working out the changed range between the old and new text (head, replaced count, inserted text, tail) lets me compute the room as the limit minus what stays of the old text. I clamp that at zero, because a longer stored introduction may already be over the limit. Then I rebuild the text as head, then the kept part of the inserted text, then the tail. I must not cut a surrogate pair in half, so if the cut lands on a low surrogate I step back one.

The test should paste a string longer than 100 characters into Edit1 and expect the first 100. For the memo, it pastes JianJieMaxLength characters at position 1 of a two-character memo. The expected result is the first character, then JianJieMaxLength − 2 pasted characters, then the last one, with the cursor at JianJieMaxLength − 1. This needs a clipboard and focus, so the form must be shown.